A completion request whose prompt is far too long is only rejected after the whole body is parsed, rendered through the chat template and fully tokenised. That wastes work on requests that can never fit. We want such requests refused early, while the body is still being parsed, with a clear error that gives a lower bound on the prompt's size.

Today read_completion_request checks the nesting of the body first, then parses it, renders the messages and tools through the chat template and tokenises the prompt. Only then does it throw the prompt-does-not-fit error. An oversized prompt therefore pays for the full render and tokenisation before it fails. I want a cheap bound, in its own header prompt_bound.h, applied while the body is parsed. It throws "prompt is at least N tokens, ..." as soon as the bound proves the prompt cannot fit. This check does not replace the exact one. The prompt-does-not-fit text still applies to the counted prompt when the bound lets a borderline request through, so the header comment has to list both errors and say which is which.

The bound must never overestimate. If it did, it would reject prompts that fit, so it probably needs to count conservatively. The overload that takes an already parsed body also needs a look, to see whether it can apply the bound or only the counted check. Tests should cover three cases. A grossly oversized body fails with the bound's message. A body just under the limit passes. A prompt the bound lets through but that still does not fit fails with the counted-prompt message.